The row merge still carries two versions of OK's save. The older one is described in its own comment as the save "the windows not yet on saveOver run". The newer one reads the row once and runs the window's checks on the row it actually writes. Keeping both doubles the paths that need tests, and lets a window fall back to checks that run before the save sees what another user stored. Every window should use the checked save. The merge should offer that one save only, and its documentation should carry the rules the older save used to state.

RowMerge currently has two entry points for OK's save. The first is save(Prompter, ReadBoxes, Write, ReadStored), which returns bool. On a new row it reads the boxes and writes them as typed, then calls wrote() with the version the write returns. On a stored row it loops: it reads the boxes, calls mergeAndWrite, and handles the outcome. If the step comes back ChangedMeanwhile, it reads the stored row again, passes it to know() with the current version_, and tries again. If the row is gone it calls tellDeleted and returns false. The second entry point is saveOver. It takes a CheckRow so the window's checks see the row that will be written, and it returns a SaveEnd (Saved, Kept, Gone). The comment on save() says outright that it exists for windows not yet moved to saveOver, so it is transitional code.

The cost of that is real. The checks in save() run inside readBoxes, before the merge meets the other user's changes. A window on save() can therefore approve a row that differs from the one it writes. The test table for the merge also runs every case twice, once through save() and once through saveOver(), using an `over` column, so each behaviour has to be pinned on both roads. The windows look as if they have all moved to saveOver, so the cleanest fix is to delete save() and its template body outright. I don't want to leave it as a thin wrapper over saveOver. A wrapper would still invite new callers, and it would need a made-up check to pass in.

Some of what save()'s comment says is still true of saveOver, and saveOver's comment currently only points at it with "as with save()". That covers errors from the callbacks passing through to the caller's guard. It also covers a rule the write finds broken in its own transaction, such as a balance or a call closed meanwhile: that throws, writes nothing, and leaves the merge holding the row as last read. And readBoxes may be called more than once per save, so it should say nothing except a refusal. Those sentences move into saveOver's own comment. The comment on wrote() mentions "a write outside save()", and that needs to read saveOver() instead.

There are edge cases I want to keep. One is a row deleted meanwhile. save() told the user and returned false; saveOver tells the user and ends Gone, with the message mentioning changes only where the boxes hold some. Another is a second save after a No answer. With save() that was the bool false-then-true sequence. With saveOver it becomes Kept then Saved, and the boxes asked about show the stored values in between. The private helpers mergeAndWrite, tellDeleted and know are presumably still used by saveOver. I'll check that none of them becomes unused once save() is gone, and I'll grep the project for any remaining merge.save( callers.

In the tests, the Window helper's save() wrapper goes away. The data-driven merge test drops the `over` column and its doubled rows and uses plain newRow names. Every run goes through saveOver and asserts that db.reads equals 1, which pins down that the row is read once before anything is merged or written. The test that answers No and then saves again switches to comparing SaveEnd::Kept and SaveEnd::Saved.

The test where the other user saves again needs its comment updated. Under saveOver the concurrent save happens between the window's read and its write, not "while the question is open". The test still asks that the window merge anew against the newest row and ask again only about a box that changed again.